On Windows, the file layer lacks two operations the shared file header now declares. One reports a path's details and whether it is a symbolic link to nothing. The other reports how many files the process may keep open. Without them the build breaks, and the -d and --check folder runs cannot use these queries on Windows as they do on POSIX.

The header now declares openFileLimit, documented to return SIZE_MAX where the system sets no limit, and inspectPathAndLink, which does inspectPath and isDanglingLink together. The POSIX side does both in one lstat, then a stat only for links. The Windows file has inspectPath and isDanglingLink but neither new function. On Windows files are opened as handles, and handles run out only when memory does, so openFileLimit can simply return SIZE_MAX. That needs <cstdint>.

For inspectPathAndLink I could mirror the POSIX single-look approach, but the Windows link handling sits in isDanglingLink already. So I set `dangling` from isDanglingLink and then return inspectPath's result. That costs two system calls, but the behaviour matches the separate calls exactly.

A test should check two cases. For a dangling link, `dangling` is true and an error comes back. For an ordinary file, `dangling` is false and `info` is filled in. It should also check that openFileLimit returns SIZE_MAX on Windows.